The peer decode benchmark runs OpenJPEG only on one thread, the library's default. Our own reader asks the library for as many threads as the process has cores when it opens a large picture, so a JPEG 2000 comparison today sets our threaded reader against a single-threaded peer and flatters us. Please add a threaded OpenJPEG choice, named "openjpeg-threads", that uses as many threads as the process may run on, next to the existing one. Also make the load loop hold memory the way a viewer does: the current picture stays held until the next load starts, and is then given up before the new one is allocated.

Today DecodeOpenJpeg sets up the decoder with the default parameters and never calls opj_codec_set_threads, so OpenJPEG decodes on one thread. Find maps the library name "openjpeg" to that function and nothing else. Our reader, going by the reason given for this request, asks for one thread per core on a large picture, so the comparison is uneven. I want both settings measurable: the one-thread default stays under "openjpeg", and a threaded one sits beside it.

To keep one decode path, I turn the body into DecodeOpenJpegOn with a Threads argument. DecodeOpenJpeg calls it with 1, and a new DecodeOpenJpegThreads calls it with a core count. The call to opj_codec_set_threads goes in the same short-circuit chain after opj_setup_decoder and before opj_read_header. It is skipped when Threads is below 2, so the default case is left exactly as it is. If the library refuses the thread count, the chain fails and the load reports "cannot decode". That is better than quietly timing a single-threaded run under the threaded name.

For the core count I use sched_getaffinity with CPU_COUNT, not the machine's total cores. A benchmark pinned with taskset should get as many threads as it may actually run on, which is what "cores the process has" means. If the call fails I fall back to 1, which simply gives single-threaded behaviour. This needs sched.h. CPU_COUNT and cpu_set_t are GNU extensions, so this probably needs _GNU_SOURCE defined, and I should check that the build gets it; g++ defines it by default. The header comment listing the LIBRARY values also needs the new name, and Find needs the new entry inside the NOBRIVO_BENCH_OPENJPEG block.

Separately, the loop in main builds a fresh TPixels on every pass and resets its data before printing the clock. So the free of the picture falls inside the timed region, and nothing is held between loads, which is not how a viewer behaves. I move pixels out of the loop and clear size at the start of each pass, so the "size == 0" check still catches a decoder that allocates nothing. I drop the explicit reset after decoding so the picture stays held through the idle pause.

In Allocate I call data.reset() before allocating the new buffer. Without it, the old and new pictures would both be held at peak, and the allocator could never reuse the freed block, both of which are unlike a viewer that lets go of the old picture first. The free now happens inside the timed load, which I accept as part of the real cost. The other decoders all allocate through Allocate, probably, so they get the same behaviour. I should check that none of them writes into data directly.

A test, or a manual check, should confirm that "openjpeg-threads" appears only when OpenJPEG is built and decodes the same pixel count as "openjpeg". It should also confirm that under a one-core affinity it behaves like the single-thread path, and that repeated loads still report the decode failure if a decoder leaves size at 0.